During an encryption job, the user's own key files are read again for every file, and once more separately when the addressee table is built. If the key files change while a job is running, later containers in the same job can be made with different own keys than earlier ones, and different from the keys behind the addressee table. A job should read the user's key files (or take the given images) once. Every container and the addressee table of that job should then use those same keys. When the keys are unusable, each file should still be skipped with the same error message as today.

Right now `EncryptFile` calls `LoadOwnKeys` for each input. That function resets `own_` to an empty `OwnKeys`. It then takes the private and public images from the request, or reads them from `request_.ownPrivateKey` and `request_.ownPublicKey` with `OwnKeys::ReadKeyFile`. It checks `IdentityDigest`, `PrivateKeyText` and `IsPublicKeyFileImage`, and reports `OwnPrivateKeyOpenFailed` or `OwnPublicKeyOpenFailed` through `ui_.Error`. Separately, `BuildAddresseeTable` builds its own local `OwnKeys` in the non-external branch. It reads the same files again and ignores any read failure. So one job can read the files many times, and nothing ties those reads together.

The cause is that there is no single point where a job takes hold of its own keys. If someone replaces the key files between two files of a job, the second container carries a different sender than the first. The addressee table may also reflect a third read. I want the first read to be the only read for the job, with `own_` as the single holder of the images.

I am splitting the work into two parts. `ReadOwnKeys` guards itself with an `ownRead_` flag, so only its first call does anything. It fills `own_` and records the reason the keys are unusable, if there is one, in `ownProblem_`. `OwnKeysUsable` calls it and reports `ownProblem_` through `ui_.Error` whenever the string is not empty. I also considered loading and validating once at job start and aborting the job on failure, which the old `LoadOwnKeys` shape suggests. I am not doing that, because today each file is skipped with an error and the job carries on. Keeping the per-file skip and message means only the reading happens once, while the reporting stays per file. The message texts are built once inside `ReadOwnKeys` from the request paths, exactly as before.

Some cases need care. The old code returned as soon as the private read failed and never read the public file. Now both files are read before the verdict, but the order in which a problem is chosen stays the same. A failed private read comes first, then a failed public read, then a bad identity digest or empty private text (reported as the private problem), then a public image that is not valid. `BuildAddresseeTable` now hands `own_` to `CKeyFileAddressees`. On failure `own_` may be partly filled, much like the old local copy, which also ignored failures. In the `externalAddressees_` branch `ReadOwnKeys` is not called there, so the first `OwnKeysUsable` in `EncryptFile` does the read. If the table is built before the first file, as is probably the case, both paths already share the read.

Callers of `LoadOwnKeys` need updating. The one in `EncryptFile` becomes `OwnKeysUsable`, and I should search the rest of the project for other uses. The header declarations change along with the two new members. Since `own_` is no longer reset, the state now lives for the job. If a `JobRun` were ever reused across jobs, that would need a look, but it appears to be one object per run.

A test should copy Alice's keys into a temporary directory and encrypt two files. When the progress status for the second file appears, it overwrites those copies with Bob's keys. It should then assert three things: both files are encrypted, the swap really happened, and both containers, opened as Alice, report Alice's sender digest. The existing unattended test, which uses keys held in memory, should keep passing unchanged.